When a latency change (for instance from switching the Quality parameter) finishes on the plug-in's own threads while the host is stuck inside a long call, such as restoring a project read from a slow disk, it is not yet established how the host learns of it. It must not be told from a plug-in thread while it waits, nor left uninformed until some later call. The host should hear of the new latency exactly once, on its own thread, before that call returns. Hosts treat restart notices from foreign threads as errors, so this needs a test.

Today the restore tests live in `Vst3HostRestore`, which mixes two things: the host's side (stopping the audio thread in `TearDown`, the audio thread itself, and the values the host sets) and the `WithParamInterface<Variant>` that runs each case over the editor/playing variants. The new case has no variants, so I can't reuse that fixture with `TEST_F` as it stands. I'll move the host side into a plain `Vst3HostPlaying` fixture and leave `Vst3HostRestore` as an empty subclass that adds only the parameter interface. The existing parameterized test and its instantiation then stay as they are.

The test needs the host to set one parameter the way a host does during playback. That means calling `controller->setParamNormalized` and queuing the change for the audio thread. `hostSets` already does this for a whole set of values. Rather than building a one-entry collection for it, I'll add a small `hostSetsOne` that does the same for a single id, taking `queueMutex` around the push to `pending` as the audio thread expects.

To make a host call long, I'll subclass `vst3host::MemoryStream` as `SlowStream`. Its first `read` sleeps for 1500 ms and then defers to the base class. The restore then spends real time inside `setState` while the audio thread keeps running, so a latency switch requested just before has a chance to settle during the call rather than before or after it. Sleeping only on the first read keeps the delay to one wait no matter how the state is chunked. How the plug-in actually delivers the notice (whether it is deferred to the host thread and flushed at the end of host calls) still needs a look on the plug-in side. The test is written against the wanted outcome, not against that mechanism.

The test finds Quality, records `getLatencySamples`, starts audio, sets Quality to 1.0 and waits one block. It saves the state into a `SlowStream`, rewinds it, and notes how many restart calls exist. It then times `setState` with `getMillisecondCounterHiRes` on both sides. One timing risk is that the switch settles before or after the call, which would make the test pass without proving anything. So I assert right after the call that the latency differs from the recorded value, with a message saying the switch did not settle within the call.

For every restart call after the recorded count that carries `kLatencyChanged`, the test checks three things: the call came on `hostThread`, it came no earlier than the call started, and it came no later than the call ended plus 1.0 ms of slack for the clock reads. Exactly one such notice must appear, so duplicates fail the test as well. Finally `countOffThisThread` over all restart calls must be zero, so no other kind of notice slips out from a plug-in thread. The test also calls `report` with a label for the timing output.